Sorting a dataset view by one or more columns is slow on larger tables. Every comparison during the sort reads and converts the same cells again: text to case-insensitive form, dates to day keys, and so on. The sort should produce exactly the same order as today, including NULL placement, descending keys, and pictures being ignored. It should just run much faster, so views over big leagues rebuild promptly.

Today Dataset::rebuildView hands std::stable_sort a lambda that calls SortSpec::compare on two rows' QVariant arrays. That converts each key cell through CellValue on every comparison, so a row's cells are converted on the order of log n times. The fix is to convert once per row per key up front. I want a prepared form inside SortSpec, built from the row pointers and the visible indices. It stores per-key vectors: a presence flag, a double for reals, day keys and yes/no values, and a QString for texts. Its compare takes two row indices. Vectors are sized to all rows and indexed by row number, so the view indices can be used directly. Only the listed indices are read.

The ordering has to match compare() exactly. Absent values sort first, descending negates the result, Blob keys are skipped, and texts go through TextCompare::compareNoCase. A test should sort mixed NULLs, cases, dates and descending keys, and check that the result matches the old comparator's order, stability included. The header needs <vector>.